When a computer's network work file is there but its reader refuses it, network set-up handles it inconsistently. A damaged hand record is reported as a copy that differs. A file cut short inside its last record, or one whose hand count is not digits, gives no identity, so set-up treats it as if there were no unfinished match at all. The refused file is also never kept aside, unlike a local open. Every refused work file, on whichever computer holds it, should be reported as a copy that differs. It should be kept aside the same way a local open keeps it, and the box should name that copy. "Cancelar" should play locally and leave every work file untouched. "Aceptar" should start a new match that both computers play.

Today `Prepara` sets `copiaRechazada` only when `IdentidadDePartida(IdentidadPartida)` holds and `PartidaSeLeeEntera(kCodigoRed)` fails. That covers a hand record damaged in a column the identity does not read. A file cut halfway through a record, or a header whose hand count (columns 193 to 195) holds a letter, yields no identity. For those the flag stays false, and `PartidaRedRecuperable` is false as well. The computer then probably sets up as if it held no unfinished match, and the stored data is at risk without the user ever being told. `CopiasDistintas` also bails out early with no identity, so even a set flag would produce no line.

The trigger should be that the file exists, not that it yields an identity. I will compute `copiaRechazada` from `registros::ExisteEnDatos(kCodigoRed + ".ddt")` and a failed whole-file read. I considered making `LeeIdentidadPartida` tolerate truncation instead. I rejected it, because an identity read from a broken file is exactly what we must not measure others against. In `CopiasDistintas` I will let a refused copy through even with no identity. I will return only this computer's own line when there is nothing to compare the others to. A Cliente's refused copy already gets the all-nines identity, so the Administrador names it. That path should keep working for the two new kinds of damage.

Keeping the file aside belongs in the reader, not in the network code. `PartidaSeLeeEntera` gains an `ApartaCopia` argument. When it is set and the file is refused, it keeps a copy the way `AbrePartida` does, through `ApartaFicheroDanado`. The box then names that copy. The reader must not say what becomes of the match, because here the network dialog decides that. So `AvisaRechazo` must not append the hand-in-progress note when called for this check. I will guard that branch with `Que == Rechazo::Mano`, so a caller passing `Ninguno` says nothing about the match. The header note stays tied to `Rechazo::Cabecera`, and that needs a look: the header-count case goes through the header path. Its text in the network box must still end with just the copy note. The matching unit test in the match-operations tests needs cases for kept-aside, header and truncated files, and must drop its old "nothing is kept aside" expectation.

The edge cases are these. The copy must hold exactly the damaged bytes. The other computer must get no copy. With "Cancelar" nothing may rewrite either work file. Only the original is copied; the work file itself stays as it was. "Cancelar" falls back to the match from before network play. On the Cliente that only happens after it answers "Cancelar" to the Administrador's going, so the test must stage a prior match with `GuardaPartidaPrevia` and abandon the drawing hook.

The network test becomes table-driven. It covers hand-record damage on either side with "Aceptar", and truncation to 3730 + 1865 bytes and "X" at byte 193 of the hand count, each with "Aceptar" or "Cancelar". It first checks that the damaged file does or does not yield an identity. Then it checks several things. The damaged side shows exactly one "Error en el registro de la partida" box whose text is the reader's refusal followed by the kept-copy sentence. The other side shows none. Nobody deals the hand again or offers "Continuar partida anterior". The copies-differ box names the right computer, Dora with the local IP or Blas at 127.0.0.1. The kept-aside file matches the damaged bytes.

The Administrador's own boxes are run through `Escapa`, so they compare in the same escaped form as the Cliente's. On "Aceptar" the test requires a new match on both computers with agreeing identities that differ from the old code. On "Cancelar" it requires the play-locally box last, `JugarEnRed` false, the Cliente resuming the previous match, and both work files unchanged byte for byte.